In the WitnessConfig RecommendedCounts test, the opening line of the case list packs two Case entries side by side. That makes it longer and harder to read than its neighbours. Reflow the list so each line stays within the project's width and reads cleanly, with no change to the cases being checked.

Right now the loop in RecommendedCounts opens with the 10000-point and 10001-point cases on the same line, both using LandmarkSelector::MAXMIN. That line runs noticeably past its neighbours. It is probably over the column limit the formatter enforces, though I would confirm the configured width before assuming so. I will move the second case onto its own line, aligned under the first brace entry, the way the following lines already are. I am not rewriting the whole list one case per line. Several nearby lines, such as the one holding the 200000 and 50 cases, already pair entries and fit, so touching them would only add churn.

This is purely layout. The Case values, their order and the loop body all stay as they are. The edge pair at 10000 and 10001 still lives next to each other, so the boundary the test checks remains easy to see. Other test files are getting the same kind of line-length cleanup, so this keeps the suite consistent. No new test is needed. The existing expectations should pass unchanged.